When a payment-library command returns a very long answer, megabytes of code-page-936 or UTF-16 text, the console holds the output box text, the raw answer bytes and the transcript line in memory at once. The line itself repeats the answer several times, as escaped text and as base64. Memory peaks at several times the answer's size. Long answers should be shown, recorded and transcribed exactly as short ones are, with the same masking and byte-for-byte the same transcript line, but without that peak. A test should prove the lines are identical whatever the answer's shape.

Today the transcript line comes from `TranscriptLine(press, answerText, names, run)`. It masks the whole answer text into a `std::u16string` and sizes the line from `Base64Size(2 * answer.size())` and `EscapedSize(answer)`. It then appends the escaped text and the base64 of its UTF-16LE in one pass each. That needs the whole wide text alive. For a long answer the box, the bytes, the masked copy and the line all coexist. Per the plan's comment, this peaks at up to eight times the answer's size.

My approach is to build the line from the answer bytes instead, converting them to text a piece at a time while the box is released. I'll have an `AnswerPieces` object that either wraps the whole view or walks the bytes through `ForEachPieceOfAnswerText`. `JsonLine`'s base64 and text members will take it, and a streaming base64 appender will carry leftover bytes across piece boundaries. `TranscriptLine` becomes a thin wrapper over a shared `LineOf` that takes answer text already masked. A new `TranscriptLineOfAnswerBytes` calls `LineOf` with the byte-backed pieces. I could instead stream the text out of the box itself. But the box still has to be freed, and its text can carry masked secrets. So the console only takes this path when the output is at least `kLongAnswerUnits`, no secret occurs in it, and the pieces concatenate exactly to the output. Otherwise it uses the normal path.

The edge cases are all in the piece splitting. For narrow text, a piece can only end after a byte that cannot be a lead byte. A run of hanzi like D6 D0, which has no byte below 0x40, gives no safe place to end a piece for a long stretch. The answer may have no such byte at all, or be empty. For UTF-16, a surrogate pair can straddle a piece boundary, and an unpaired surrogate must still escape and base64 the same way. The base64 appender must not pad between pieces.

The test will build answers of those shapes: empty, short, many pieces of varied lengths, 140 KB without a safe ending, none at all, a pair split at 64K units minus one, and long UTF-16. For each, it checks that the byte-built line equals both `TranscriptLine` over the box text and the JsonCpp-written line. A runner test should also confirm that a long answer's printed output and transcript match the short path. That includes the device key being masked, which forces the ordinary path. It also includes bytes outside code page 936, which show as empty.